The auto-sync download model plugs into the shared task model through a long list of virtual hooks. Several of these run while the model's task-map lock is held and change the task entry directly, such as start admission and the resets for a new run and for "again". That spreads the locking rules into every kind and keeps an extra download-specific layer in between. I want no kind code to run while the task map is locked. Auto-sync must still behave as it does now: history catch-up, "again", stop handling, end-of-run log lines and the history day advancing.

Today `CAutoDownModel` derives from `DownloadRunModel<AutoSyncKind>`, with `DownloadRun` as its run type. It overrides a wide set of hooks: `takeBegun`, `resetForAgain`, `scheduleShape`, `admitStart(Entry&, now)`, `beforeRecord`, `runEnded`, `stopDisablesRow`, `stopped` and `endLine`. It also has its own `login`. `admitStart` writes `entry.task.nextRun` itself when a history task has caught up with the business date. The task model's header says some hooks are called with `mutex_` held and "only change the entry they are given". That is a promise each kind has to keep by hand, and nothing in the code makes them keep it.

The cause is that per-kind state and the shared entry are mixed inside the hooks. My plan is to make the lock rule absolute: no hook is called with `mutex_` held. Whatever must still change under the lock goes through the `Extra` type's own members, which touch nothing but the extra state. `AutoSyncExtra` gets `begin(task, begun, listed)`, `forget()` and `end(task, tookAll)`, and `NoExtra` gets empty versions. With those in place, `takeBegun`, `resetForAgain` and `runEnded` can go.

`admitStart` changes to take the task by const reference and hand the next run back through an out-parameter, so the model stores it itself. `beforeRecord` becomes `leaveRun(taskId, entry, RunEnd)`, called with the lock released. The three stop and end-line hooks turn into a single `endRule(task)` that returns data. That data covers the listed-run end line, whether a plain stop disables the row, and an optional system-log notice. The behaviour they describe is fixed per task, so a virtual call made at an awkward moment is unnecessary.

Schedule shape becomes a free overload set keyed on the task type, and "again" support becomes a flag in the kind's texts. That lets the `DownloadRunModel` layer disappear, so the model derives from `TaskModel<AutoSyncKind>` directly. The run type becomes `TransferRun`, and `makeRun` returns `DownloadRunParts` instead of a `shared_ptr<DownloadRun>`. `isHistory` moves out of the class into the source file's anonymous namespace. The remote listing helpers (`filesOf`, and probably `login`) move elsewhere; the `remote_listing.h` include suggests where, but I still need to check it.

The edge cases need care. History tasks must not have their row disabled by a plain stop, while daily tasks must. A caught-up history task must return Wait, with its next run computed from `NextRunAfterRun` and kept by the model. The history date must advance only when the run was ok and actually had files, as the old `!ok || !hadRun` guard ensured. "Again" must still forget the day, and the constructor's texts must now say it offers "again". `snapshot` and `find` switch to `run->doneCount()`, so `TransferRun` must provide that.

Tests should pin down the following. Stopping a daily task disables its row and stopping a history task does not. A caught-up history task waits, with the expected next run. The history day moves only on a successful run that listed files. "Again" on an auto-sync task still returns non-zero. Finally, no kind code runs while the model's task-map lock is held.